The editor tests still set up levels by writing the level file name straight into the module. Now that the document owns the level's lifecycle, these tests should name a new level's file, and start a fileless level, through the document. That keeps them on the path the editor itself uses.

In this test file, setup assigns m_f->module->LevelFileName directly so that picture lookups resolve against the "levels" folder. One test later clears that field to pretend the level has no file before a save-as. The form no longer asks the module for the new level or for recovered sessions; it goes through m_document, and the window caption reads the name from m_level. So poking the raw field bypasses whatever the document now tracks alongside the name. It probably also leaves the document's notion of the current level out of step with the module.

I'll call m_f->document->nameNewLevelFile with the same path during setup. Where the test cleared the name, I'll call m_f->document->newLevel() instead. That gives a real fileless level, which I take to sit in the program folder. The pictures window should then still switch its first folder to "levels/Pics" after saveAs. The other picture tests get the same substitution, so I should check no test still writes the field directly.